The navigation tests spell out the same button event constants again and again. Some files define their own local LeftDown/MiddleUp aliases, and others write vtkCommand::LeftButtonPressEvent in full through a local alias C. Each test also wires up a separate event recorder for every event kind it checks. The test code should be shorter and consistent across interactors and styles, with the same button names everywhere and one way to count events. Test behaviour must not change.

In this CATIA interactor test, ButtonsAndWheelStartNothing builds three EventRecorder objects: StartInteractionEvent and InteractionEvent on the navigator, and StartPickEvent on the interactor. It then loops over the full vtkCommand press constants through a local alias C, which forces the Drag call to wrap over eight lines. Other test files keep private copies of the LeftDown and MiddleUp constants in their anonymous namespaces. I plan to put those six constants once in a shared buttons namespace in the test helper header and pull them in with a using directive. The counting will go through the existing EventCounts helper, which tracks the navigator's state events and the interactor's pick, user, exit, render and timer events by kind, indexed with n[event].

I prefer a shared namespace to adding more per-file constexprs, because the copies would drift. A using-directive at file scope here is harmless, since these are test translation units. Every event the test sums is one EventCounts records, so the assertion keeps its meaning: the start-interaction, interaction and start-pick counts plus GetMoved() must stay 0. The camera must still equal its start state, and the state must be VTKIS_NONE after each drag. The Ctrl and Shift flags still follow the middle and right presses. The Mervo and Kiv tests get the same treatment. Nothing new needs testing; the existing assertions should still pass.